The object-creation functions in the public header say nothing about what happens when the requested size is more than the VM can hold. That includes a huge userdata, an oversized table hint or a giant array. Embedders cannot tell whether to expect a crash, a null or an error. Document the refusal behaviour so callers can check for it.

The header comment above the object-creation functions is only a bare section label. The sq_newuserdata note promises memory owned by the VM but does not say what a caller gets when the size is unreasonable. Elsewhere the VM now has a longest-string constant, kMaxStringLength, which is 64 below 0x7FFFFFFF, and its comment says the limit covers userdata as well. So userdata near 2 GB is capped by the 32-bit length, and by the memory remaining. I also want table size hints and arrays bounded at 2^26 slots. The header should state the outcome once, at the section level, rather than repeating it on each function. On refusal, null is pushed, so the stack effect [-0 +1] still holds. The last error reads "out of memory", and sq_newuserdata returns NULL.

The creation code itself probably still needs checking, so that each path really refuses instead of aborting or wrapping a size. Tests should cover:
- a userdata just over the cap returning NULL with null on the stack;
- a table hint and an array above 2^26 pushing null;
- the last error text matching exactly.